The ShortDot lengths suite reports its cases only by position (0, 1, 2…), so a failing case doesn't say which vector length broke without checking the values list. Cases should be named by their length, so failures and test filters point straight at the length involved.

Right now Length has a PrintTo that writes "n=" followed by the length. That only shows up in failure messages and test listings, not in the instance names. INSTANTIATE_TEST_SUITE_P for Lengths passes no name generator, so gtest falls back to index suffixes. The simplest fix is a generator that reuses PrintTo through testing::PrintToString. That keeps one spelling for both the instance name and the printed parameter, rather than a second naming function that could drift. Other suites in the project are getting the same kind of named instantiation.

The catch is that gtest accepts only letters, digits and underscores in generated names, so "=" has to go. PrintTo becomes "n" plus the number, giving n0, n1, …, n27. Failure messages change to match. The listed lengths are distinct and non-negative, so the names don't collide and no minus sign appears. A check should pin down that the listed instances read n0 through n27 rather than indices, and that gtest registers them without complaint.